Loading a large dlib model, such as the roughly 100 MB landmark model, spends more time setting up the memory for the file's bytes than reading the file into it. The buffer is fresh, so every small page is faulted in on first touch, about 25,000 faults for 100 MB. It is also zero-filled first, only to be overwritten by the read. Model loading should get faster for large files. Small models, digests and parsing results must not change, and a file that shrinks between stat and read must still load.

Today readModelFile stats the path, opens an ifstream and builds a std::vector<char> of st_size elements, then reads the whole file into it. If the read comes up short because the file shrank, it resizes down to gcount and lets dlib report the rest. The vector value-initialises its elements, so every byte is written twice: once with zero and once by the read. A large fresh heap allocation is backed by small pages, so that first pass also takes a page fault per page. For the landmark model that is about 25,000 faults, and they cost more than the read itself. modelDigest and the parse then run over the same buffer.

I want two things from the buffer's memory. Large buffers should come from a mapping of their own, in whole 2 MiB huge pages where the kernel gives them. Elements should be left uninitialised, since the file overwrites them at once. A custom allocator on std::vector gives me both and keeps the vector interface, which still matters. The shrink path depends on resize, and callers rely on data() and size().

The allocator sends requests below kHugePage to operator new. Anything larger is mmapped anonymously, rounded up to a multiple of the huge page, and given madvise MADV_HUGEPAGE. That is only a request: without transparent huge pages the mapping keeps small pages, which is no worse than today. A failed mmap throws std::bad_alloc, as operator new would. A no-argument construct that uses placement new without parentheses stops the vector zeroing chars. Copies and other construct forms still forward normally.

Other ways the code suggests fall short. A plain new char[n] avoids the zeroing but not the faults. Mapping the file itself would tie the bytes to a file that can shrink under us, and would leave the ifstream and short-read handling behind. Keeping the read into owned memory changes the least.

One edge case matters for correctness. freeModelMemory decides between operator delete and munmap from the byte count alone, so deallocation must see the same size that allocation saw. A vector passes its capacity to deallocate. Resizing down for a shrunk file does not reallocate, so capacity stays at the original n, and both sides land on the same side of the threshold with the same rounded length. A zero-byte file probably allocates nothing at all. The new type then has to spread. ModelBytes replaces std::vector<char> in readModelFile, modelDigest, both readFaster overloads, deserializeModelBytes, deserializeModelFile and sharedModelFile. MemoryStreambuf now takes a pointer and a size, so it no longer depends on the vector type. Any other caller that names std::vector<char> for these functions still needs a look.

A test should pin down that bytes read back match the file exactly for a small file, a file just under the 2 MiB threshold, one at it, and one well above, including a size that is not a multiple of the huge page. It should also check that modelDigest gives the same value for the same content, that a file truncated between stat and read still yields the bytes that remain, and that a real model still parses, both through the landmark reader and through dlib's stream path.